logfetch always exits with status 0, even when the walk ends early or when some sensors are not read or their reports are not written. Scripts and schedulers that run it cannot tell a clean run from a partial or failed one. The exit status should say which of these happened.

Today the walk over a box's ports reports every trouble only as text, such as "No Vellorix reply !", "Wrong password !", "Please update firmware on Vellorix", a refused datalog, or a report file that cannot be opened or written. In every case the process still returns 0. I want two separate non-zero codes. Status 1 means the walk ended early: five lost replies, a junk flood, a wrong password or old firmware. Status 2 means the walk finished but some sensor was not read or its report was not saved. Examples are an invalid or refused datalog, a file name too long, a failed open, or a failed write. A sensor that simply "has no datalog" should still count as clean.

A refused reply count ends the walk with "No Vellorix reply !", so those cases take 1. A box whose datalogs are refused but whose walk finishes takes 2. The tests in this file and the other end-to-end suites should pin each code to the case it belongs to. The clean incremental runs should keep expecting 0.